When a POP3 server sends replies much faster than the window can handle them, for example a typed LIST answered by hundreds of thousands of short lines, the session pulls everything that has arrived into memory before handling it. Memory use then grows with the size of the flood. Bytes that are waiting to be handled should stay small and bounded, with the rest left on the connection until the session is ready for it. Every line must still be handled, in order, and the session must stay usable afterwards.

Today cSockRead loops on ReceivePending until it returns nothing, appending every chunk to unhandled, and only then calls handleUnhandled(true). The reason for the loop is that Qt announces only bytes that come later, so anything left behind would never trigger another read. The buffer is cleared only when unhandledFrom has reached its end. Under a steady flood that rarely happens, so the handled prefix is kept as well. Sliced handling keeps the window responsive, but nothing stops the buffer from growing to the size of the whole reply.

I plan to move the taking into takeReceived, which takes chunks only while bytesWaiting() is below a fixed MaxBytesWaiting. The rest stays on the connection, where TCP holds back the sender. Because the announcement is not repeated, handleUnhandled has to take more as it goes: its loop continues while unhandled has bytes left or takeReceived(sock->Socket()) manages to take something. A sliced run that yields to the event loop resumes later through the posted call and keeps draining the connection, so nothing is stranded. The handled prefix is removed once it is no smaller than what is still waiting. That drops consumed bytes without shifting the buffer on every chunk. The cap is checked before each chunk is appended, so the buffer can exceed it by up to one chunk. takeReceived also checks for a null socket.

Leaving bytes on the connection affects STLS. dropRestOfRead drops only what belongs to the current read. Clear-text bytes that are still unread behind the "+OK" would be read after StartTls as if they had come encrypted. stlsReplied therefore drains ReceivePending until it is empty before starting TLS.

The test floods a typed LIST with readSliceMs set to 0. It checks that bytesWaiting at each repliesHandled stays within twice the cap, that the last line comes after the one before it, and that the connection still completes a round trip. In the flood benchmark, the typed flood should put the console page in front.